The tray menu's check marks are always blank: "sync_tray_menu" rebuilds the menu with every box unchecked, whatever the saved preferences say. The command layer also decides desktop behaviour itself, such as the one-time reveal of the main window and whether the widget exists before centring it, instead of leaving that to the desktop. Command payloads are checked only for presence, so a malformed settings, preferences or workspace object gets through. I want the tray menu to match the stored preferences, and malformed arguments to be refused with a clear error before any work starts.

Today every handler in the dispatcher returns an `Answer`, or, for the worker commands, work that returns one. Plain error strings go out through `Answer::failure`, and structured rejections, such as a shortcut error, go out through `Answer::rejection`. Arguments are read with loose accessors: `string`, `boolean`, `strings`, `optional_string` and `required`. The last one only checks that a key is present. So `calculationSettings`, `displaySettings`, `preferences` and `workspace` are never decoded, and a payload of the wrong shape passes validation and would reach the service later. A bad argument throws an `ArgumentError`, which `invoke_handler` turns into a failure using `error.text()`.

The tray bug is simple. `sync_tray_menu` calls `set_tray_menu(TrayChecks{})`, so the checks are always the defaults. The dispatcher has no access to stored preferences, and it should not need any. Two other handlers also carry desktop policy. `frontend_ready` calls `claim_reveal` and then `show_window("main")`. `center_widget` asks `window_exists("widget")` and then calls `center_window`. That logic belongs behind the `Desktop` interface, so each implementation can keep it consistent with its own locking.

I could pass a preferences reader into `DispatcherServices` and build the `TrayChecks` there. But then the dispatcher would hold tray semantics, and the desktop header would still expose `set_tray_menu`. Instead I'm moving these operations onto the desktop as `frontend_ready()`, `center_widget()` and `sync_tray_menu()`. The handlers become thin: they delegate and map the result with `from_outcome` or return null. `sync_tray_menu` now returns nothing, because its failures are dropped by contract.

For arguments, I'm switching to typed reads: `get<T>` and `optional<T>`. These decode into the real records, `CalculationSettings`, `DisplaySettings`, `service::StoredPreferences` and `service::StoredWorkspace`, through the service's wire definitions. The shell and the service then agree on one shape. Because `ArgumentError` now lives in `service`, the catch clause changes to `service::ArgumentError` and reads `what()`.

In the same pass I'm renaming the answer type to `CommandResult`. Its plain-text constructor becomes `failure_message`. The structured rejection becomes `failure`, which is what `apply_widget_shortcut` uses for its `ShortcutCommandError` JSON. I need to be careful to map the old `failure` calls to `failure_message`, not to the new `failure`. Otherwise error strings would be sent as raw JSON.

There are a few edge cases. `center_widget` must still make no window and emit no effect when the widget was never created. The recording desktop now checks `existing_` itself and returns nothing. `frontend_ready` must reveal the main window only for the first caller. The recording desktop releases its lock before calling `show_window`, which probably matters because that call takes the same lock. The tray preferences reader may take locks of its own, so the recording desktop calls it before locking. If the preferences cannot be read, the menu falls back to all unchecked. The evaluation handlers still answer the not-built placeholder, but they now reject malformed settings first.

Other things have to move with this. The `Desktop` interface changes, the recording desktop's constructor takes a tray-preferences reader, and `TrayChecks` leaves the desktop header, probably to a service or wire header. `autostart_enabled` is also changing to return a value or an error text, so any caller of it needs a look. The tests compare answers through `answer_text` now, and a `window_exists` check becomes `exists`.

The tests should pin down four things:
- `sync_tray_menu` answers "ok null" and writes a tray effect that carries the stored preferences.
- `center_widget` on a fresh shell answers "ok null", creates no widget and writes no lines.
- A wrong-typed `calculationSettings` or `preferences` produces an error with the argument message.
- A second `frontend_ready` does not show the main window again.